On the emulated pocket computers, SHIFT followed by one of the function or punctuation keys does not give the character printed above that key on the real case: !, ", #, $, %, &, :, ;, ,, ?, <, >, @, ^, [ and ]. Programs that read the keyboard and users typing punctuation therefore get something the hardware would never produce. SHIFT plus a key should give the printed shifted character. A key with nothing printed above it should give its own code with 0x80 added, as the real machine does.

The key tables give each key a name, a legend and a shifted text. The shifted text is filled in only for a few keys, such as ON/BREAK, CL/CA and LEFT/DEL. F1 to F6, the operator and bracket keys, SPACE, UP and DOWN all have it empty. I want to fill those entries from what is printed on the case: F1–F6 give !"#$%&, * gives :, + gives ;, - gives a comma, / gives ?, ( and ) give < and >, = gives @, SPACE gives ^, UP gives [ and DOWN gives ]. The characters the firmware returns for shifted keys probably depend on the same data or on a matching mapping, and that still needs a look. The case legends are drawn by the skin's font, so every new shifted character needs a glyph in it. Otherwise the case shows a blank above the key.

I'll cover this with three tests. A table test checks that every legend and shifted text on every model has a glyph of non-zero width. A second table test checks the shifted strings key by key on ZelkorA and Kavro. The end-to-end test is in the monitor suite. It types in a short program at 4000: LDI XH,41 and LDI XL,00, then a loop at 4004 that runs VEJ C6 to wait for a key, stores it with SIN X, and branches back with BCH 4004. The test runs that program, presses SHIFT plus each key, and dumps 17 bytes at 4100. Q is the case with nothing printed above it, and it must come back as 0x80|'Q'. The test also asserts the dump length so that a dropped key is reported clearly.